Two places build the result columns that go back to Python: the ones run_columns returns and the ones the climate output returns. Each builds the same keys in its own way, and the two have already drifted apart. The run_columns copy turns a stored zero of either sign into +0, but the climate copy does not. Both paths should give the same columns with the same rules: reals, passes, units, limited_by, error, warnings and error_cause. A fix to one should then reach the other.

Today the climate resultColumns walks the ClimateStorm vector itself. It fills a Fortran-ordered float64 block with each present value cast straight to double and NaN elsewhere. It builds passes with column<int64_t>, and appends units, limited_by, error, warnings and error_cause to plain lists. The run_columns version does the same work differently. It maps values through frameValue, so -0 becomes +0, which the table prints as 0.0000000E+00. It also sets NaN, -1 passes and empty units and limited_by for rows whose read failed, calls checkSignals on every row, and passes the error through fileText. The climate copy is missing that zero rule, so the two frames can differ on the same stored values.

I want one shared routine, declared in a header both files include. It takes a row count and an accessor that describes each row: a pointer to its StormValues (null when no storm ran), the read error, and the warnings and error-cause texts. It also takes a per-row signal hook and a text converter. The climate side passes a no-op hook and a plain py::str conversion from a string_view. It always supplies values and an empty read error, so its rows never take the "did not run" branch. run_columns passes checkSignals and fileText. I would rather not make the climate code build a Rows object and call the run_columns version, because that means copying every row's values and texts. A callback keeps each caller's own data layout.

Lifetime needs care. The climate accessor computes warnings and error cause fresh for each row, so the row description must own those strings, or the routine must use them before it asks for the next row. Tests should check that a negative zero in climate output comes back as +0 and that the key set and dtypes match between both paths. They should also cover a row with a read error in run_columns: NaN reals, passes of -1, empty units and limited_by, and the read error as its error.